The request-handling fuzz target only exercises one request at a time. It never runs a sequence of requests on one persistent connection with the newer options switched on: keep-alive, gzip compression, serving under a URL root, and the access log. Those paths carry the bugs that matter most. A misjudged "stays open" decision, a body range past the compressed length, or a log line broken by a stray newline from a header would all go unnoticed today. I want the same fuzz input also fed as a multi-request connection with every option on, with those invariants checked.

Today the harness takes the raw bytes in several ways. It splits them into receive-sized pieces and resolves them against a small archive with the opt-in options off and on. In AnswerWholeHead it gathers a whole head and answers it with ranges, validators, HEAD and status codes. It also hands the bytes to the search and to the media-types parser. Every one of these stops after a single request. Nothing runs the loop where a head ends, the next one begins in the leftover bytes, and the connection decides whether to keep going. Keep-alive, compression, the URL root and the access log are never switched on together.

I'll add an AnswerSequence pass after AnswerWholeHead. It copies the input into a pending buffer and feeds it to AppendToRequestHead in pieces of at most kReceiveSize, using the used count to take only the bytes that belong to the current head. That count is what makes the loop end. If a call takes zero bytes, or more than the piece, I trap: the first would loop forever and the second would mean the parser read past what it was given. TooLong ends the sequence, and Incomplete carries on with the next piece. A complete head is parsed and cleared, and the loop also stops on any method other than GET or HEAD.

For each answered request I bump a counter and ask StaysOpenAfter whether the connection survives. Passing the count probably lets it cap requests per connection, which is a second bound on the loop. The path goes through PathUnderRoot with a root of "/docs". A path outside the root falls back to "/.outside", which the archive probably doesn't hold, so the not-found handling still runs. The page rules come from BrowseOptions::Modern() and are computed once as a static. The root and log path are set only on the local options that go to PlanResponse. Compression follows the server's order: VariesByCoding comes from IsCompressibleType, and only when ChooseCoding picks gzip and GzipIfSmaller returns a result do I switch the coding and use the compressed size as the length. Then PlanResponse gets the keepOpen decision.

I considered folding this into AnswerWholeHead. I decided against it because that function's job is a single head with validators and ranges. Mixing in a multi-request loop would blur both, and I want this pass to run with every option on at once rather than toggled. Setting AccessLogPath to "-" just switches logging on. I build the log line in memory with AccessLogLine and check it directly instead of writing anywhere.

The checks are the invariants a client or log reader relies on. The header must end in a blank line. It must contain "Connection: close" exactly when keepOpen is false. Its body range, BodyFirst plus BodyLength, must not run past facts.Length, which after gzip is the compressed size. The access log line is built from the method and target, status, body length, Referer and User-Agent, all of which come from the fuzzer. It must contain exactly one newline, at its end, and no carriage return. That catches any header value that could split or forge a log entry.

The only other edit in this file is the header comment, which now lists the new pass, plus the includes for AcceptEncoding, AccessLogLine, KeepAlive, ResponseCompression and UrlRoot. The console's start-page announcement moving under the root is a separate concern that this harness doesn't touch. If any of these traps fire, the finding points at the connection loop's bookkeeping or at log escaping.